On POSIX systems, Unix permission bits are lost in both directions. Extracting from zip, tar or lha archives made on Unix ignores the stored mode, so an executable script comes back as a plain file and other permissions are reset. Creating a tar writes fixed modes instead of the file's real permissions. Extraction should restore the stored permission bits of regular files, and compression should record each file's actual permissions, falling back to sensible defaults when none are known.

Right now `WriteMember` stamps a finished member through `SetTimeAndAttributes(mtime, attr)` on the open handle, or later through `SetFileDateAndAttributes` in `PlaceMember`. Only the time and the DOS attributes travel. On POSIX that means read-only clears the write bits and nothing more, so any execute bit the archive carried is dropped. The readers already know the mode. The zip central directory holds it in the high half of ExternalAttr when VersionMadeBy names Unix, lha headers can carry one, and tar has `e.Mode`. So I add a `UnixMode` to `TMemberInfo`, where 0 means none, and have each reader fill it. For zip and lha I take it only for regular files, or where the type bits are zero, because a symlink or device mode must not be applied to a plain file. Both stamping routes then pass it on. It also has to go into `HeldMember`, since held members are placed later and would otherwise lose it.

I add it as an extra parameter that defaults to 0 on the platform and helper functions. That way Windows and existing callers are unaffected, and I don't have to overload the DOS attribute word. On the compress side, scanning records `fd.UnixMode` into `TFoundFile` and then `THeaderEntry`. The tar writer uses those bits, or 0644/0755 without write bits for read-only files when the mode is unknown. The tar round-trip test should expect the source files' real permissions plus the type bits, not the fixed 0444/0555 modes.